The image-diff declarations sit loose in the top-level qm530 namespace, while the settings code around them lives in its own namespace. I want them moved into the settings namespace so each layer's names stay separate and are qualified consistently. Behaviour must not change.

This header declares the diff types and functions directly in namespace qm530: ImageDiff, DiffImages, DiffLine, DiffBytesHeading and DiffText. DiffImages takes a bare CIniFile. The project is splitting into layered namespaces. The ini file now lives under config, the app context and UI services under ui, and model-and-band helpers such as SyncModelAndBand and ModelAndBandOf under settings. Diffing images against the ini's model names is settings-level work, so this header belongs in qm530::settings. Once CIniFile is in config, the unqualified name here no longer resolves, so the parameter has to be written as config::CIniFile. I qualify it rather than add a using-declaration, which would leak into every includer. Types like RadioImage and UiLanguage are probably still in qm530, so they resolve from the nested namespace without change.

The matching source file needs the same namespace. Every caller, such as the CLI diff command and the GUI compare dialog, probably has to write settings::DiffImages and settings::DiffText. Nothing about the output changes. I expect the existing diff tests to pass once their names are qualified, and building is the real check.